When I drag messages from one mailbox window and drop them on another mailbox window, the copy reaches the server, but the destination window does not list the new messages. They only show up at that window's next timer check, so a drop looks as if it did nothing, and users may repeat it and end up with duplicates. A successful drop should list the transferred messages in the destination window right away and scroll it to the end. A failed transfer, or one that is only recorded offline, should not trigger that refresh.

Today `drop_messages` takes a `DoitGuard` and a `BusyState` on the source window, then calls `transfer_dropped_messages`. On success, that function calls `owner_->check_mailbox()` and `scroll_to_end()` itself. Both calls happen while the drop's guard and busy state are still alive. Since the destination only picks the messages up on a later timer check, I infer that `check_mailbox` probably backs off when another guarded operation is running. The exact condition still needs a look, but the effect matches: the refresh happens too early to list anything.

The fix is to run the check after the guard's scope has closed. I'll move everything guarded into a new `transfer_drop` that returns bool, and reduce `drop_messages` to a thin wrapper. The wrapper clears `drag_armed_`, calls `transfer_drop`, and only on true calls `check_mailbox` and `scroll_to_end`. By then `DoitGuard` and `BusyState` have been destroyed on return. I prefer this to releasing the guard by hand mid-function, or to letting `check_mailbox` ignore the guard. Both of those would weaken the guard for every caller. Splitting the function keeps the scoping of `DoitGuard` intact, and it matches the existing `show_in_viewer` pattern, which is also "the guarded part" of a public entry point.

`transfer_dropped_messages` must now report its outcome instead of refreshing. It returns false when the copy or move fails and when the source is offline and the target is not a drive path, because then the transfer is only recorded. It returns true only after "Transfer completed". Every early exit in `transfer_drop` returns false:
- a wrong record kind
- a missing owner or session
- a drop onto the same list
- a refused guard
- no selected rows
- an empty pick
- a disabled same-mailbox copy

In those cases no refresh or scroll happens, which is the same as before. The header comments for both functions need updating to describe the bool.

A test should pin the real user path. It should open a second mailbox window on another server folder, which means the Dovecot fixture needs a way to add extra mailbox files. It should then drag a row from the first list, drop it on the second window's drop target, and settle. It should check four things:
- the server holds the message in the other folder
- the target list grows from 2 to 3 rows with the right msgno and subject
- the session's `listed_total` is 3
- the source still shows its 4 rows, since it was a copy